On a two-wire line the exchange loses answers. The send clears the port's input after the frame, and the receive clears it again before listening. A controller that answers quickly, or an answer already waiting, is thrown away along with the request's own echo. I want only the echo of our request dropped, even when it comes late, in pieces or garbled, and everything else kept. RTS should stay up until the frame has really left, without spinning the CPU. Where the driver can switch RTS itself, it should. When another program holds the port, the error should say which program it is.

Today SendFrame purges the port, raises RTS, and writes the preamble and the frame as two separate writes. It then busy-waits the RtsHoldTicks hold, drops RTS, drains and purges once more. ReceiveFrame purges again as soon as it is called. The tests confirm this: anything that arrived before the receive is gone and the call returns 0. The second and third purges exist to get rid of the read-back of our own request on a half-duplex line. But a purge cannot tell echo from answer. An early answer, or the first bytes of one that follows the echo closely, is lost too. On a four-wire line there is no echo at all, and the purge only does harm.

So I am dropping the purges after the write and at the start of receive. The one purge before the request stays, so stale input from an earlier exchange still goes. In its place, the receive compares what comes in against what was written, preamble included, and drops only a matching prefix. The echo can arrive whole, or split across reads with the tail quite late: one part at 1010 and the rest at 1250 ms, with the answer at 1300. It can also be missing, or cut short by a garbled byte. A garbled byte ends the match, and from there the bytes are not treated as echo. They probably just fall through as noise before the answer's start byte. An answer that came before the call must still be returned intact. No case may issue a Purge.

For the send, I am joining the preamble and frame into one write. Then I drain, and only after the drain do I drop RTS. RTS now stays up past the actual end of transmission instead of relying on timing alone. Most of the hold should be slept rather than spun; I am checking for exactly one sleep. The hold must still exceed RtsHoldTicks and land within a few counter steps of it. The call order becomes Purge, SetRts, Write, Drain, SetRts. Without RTS switching it is Purge, Write, Drain, and the counter is not read. Because a refused modem line is ignored, the last call in that test is now SetRts, not Purge.

Some ports offer an RS485 mode in which the driver toggles RTS itself. There I want SendFrame to hand RTS over to the driver and time nothing: Purge, Write, Drain, with the counter untouched. Edge case: with RtsControl 0 the driver must not be told to switch RTS either. Otherwise a line that expects RTS left alone would see it raised. The fake port needs an RS485 capability flag and a way to report whether driver switching is set.

Open errors: "Device or resource busy" alone leaves the user guessing. When the open fails as busy, OpenPort should look up which process holds the device node. It should then add a second line to the same box, "Порт занят программой <name> (pid N)." To test this I need a real node another process has open. A pty pair's slave path can serve as stdin for a sleep child, which is then the holder.

The tests need to pin down several things. The receive table covers the echo cases, checking the 10-byte answer, its content and zero purges. The send tests cover the new call order and the slept hold. The RS485 test includes the RtsControl 0 case. The busy test expects the exact combined message with the child's pid. Other tests that assumed two writes per frame, such as the imitation rig's answer extraction, need a look.